When the plug-in is unloaded, shutdown destroys every thread's context wholesale, including contexts owned by other threads. Unloading should close only the calling thread's windows and unhook the rest without blocking. Process exit should touch nothing, so the host cannot hang or crash.

Right now stop() resets g.threads, and the ThreadTable destructor swaps out the whole map and clears it. Every context is destroyed from whichever thread unloads us, and that destroys main windows that belong to other threads. Only the owning thread can destroy its windows, and waiting for that thread while the loader lock is held could hang the host. There is also an ordering problem in removeCurrent: it takes the entry out of the table before destroying it. The window teardown then reads settings through the thread's buffer, misses the lookup, and builds a fresh context. So I'll have stop() call endAll() while the table still exists. endAll closes the caller's context in place. For every other thread it unhooks the context and deliberately leaks any context whose window is still open, so that window never points at freed memory. A context with no window is freed.

I'm not keeping plain destruction, because it is exactly what hangs. For the process-exit case I'm adding abandon(). It releases the table, the settings and the mutexes without destroying them, so the runtime's own clean-up at unload never touches threads that are already gone. It also clears threadBufferProvider and g.plugin. stop() has to stay safe to call twice, so it checks g.threads first. Tests should pin down three things. First, a context that is removed while closing does not recreate itself. Second, endAll leaves contextCount at zero. Third, another thread's hooks come off while its open window's context stays allocated.